Pages that change the counter database act on a non-empty "ed" field even when the request came from a link or image on another web site. Such changes should be refused with a message and a link back to the page. Separately, a 500 answer should not put the exception message in its status line.

To tell a cross-site request apart, the check probably needs request headers such as Origin. Reading them through GetFieldByName is wrong. That method looks up the environment variable and, when an "HTTP_" name is empty, retries without the prefix. A header check could then pick up a plain "ORIGIN" variable that the client never sent. So I am adding HeaderField to TWebRequest. It reads only "HTTP_" + Name from FEnv and returns an empty string when that is absent, with no fallback. The route table gains an Edits flag, and IsForeignChange refuses before the body runs. Some values are left alone: an empty "ed" and "addpg", which only shows the upload form.

SendError currently builds "Status: 500 " from OneLine(message). That message can carry request text, so the reason becomes a fixed "Internal Server Error". The escaped class and message stay in the body, and the header comment has to say so. Tests should pin three things. HeaderField ignores the unprefixed variable. An absent header yields an empty string. The status line of a 500 is fixed while its body still holds the escaped message.